Writing the envelope tables for thousands of piles can take seconds, and a stop request during that time has no effect until every table is done. The run should stop between batches of piles. A stopped envelope should not print its summary tables. It should not write the "1 CALCULATED AND PRINTED" status line either.

Today ENVEWR2D writes the heading, then calls pileTables, then COLSEL and PTOPWR2D. The status line "1 CALCULATED AND PRINTED" is written inside envelopeHeading, before any pile is formatted. pileTables loops over its batches with no stop check, so a stop request is ignored until the end. Even if pileTables could quit early, the status file would still say "printed" for tables that were never finished. So I'll add a stop check in pileTables between batches and have it return false when the tables are cut short. The status line moves into a separate call that runs only after PTOPWR2D. ENVEWR2D becomes bool, and on false it returns at once, skipping the summary tables.

The 3D ENVEWR needs the same treatment. The callers, the envelope loop and PlaneReport, must turn false into STAT_STOPPED. The check only happens between batches, so a batch that has started still finishes. When SEL is 0 there is no heading and no status line, so the status line is written only when SEL > 0. A test should stop the run in the middle of the tables and check three things: the status line is missing, the summary tables are not written, and the status becomes STAT_STOPPED.